Even when a player has nothing to report, its poll thread keeps waking to ask the sound library whether any channel state has changed. Sound libraries that can report their own changes should be able to let that thread sleep until a change arrives, or until a start or fade asks for a look. Libraries that cannot report changes should keep working as they do today.

Today TZorvanBass::Load gives PollTimer a due predicate. The tick is due when pollAnyway_ is set or when lib_.ChannelStateChanges() differs from changesSeen_. Nothing tells the timer when either of those becomes true, so its thread probably has to keep asking the predicate. I want the library interface to offer an opt-in: a watch call that takes a callback, fired on a library thread after every rise of the count, and returns a nonzero handle. The default returns 0, meaning the library does not announce changes. In Load I register a callback that calls DueMayHaveChanged on the timer. I then tell the timer through SetDueChangesAnnounced whether it can rely on those announcements. With 0 it keeps asking, so the old behaviour holds. The callback captures the raw PollTimer pointer, not this. The destructor must therefore unwatch before it deletes PollTimer, or a late library callback could reach a freed timer.

The other way the tick becomes due is pollAnyway_. Play and FadeOut set it directly, and a sleeping timer would not notice. Both will go through LookAtNextTick, which sets the flag and calls DueMayHaveChanged when a timer exists. I still need to check how TThreadedTimer handles the announced mode and DueMayHaveChanged from foreign threads, and that the library's sound-lib implementation honours the callback contract. Tests should use a fake announcing library. With nothing changing, the count is not polled repeatedly. A count rise, a Play or a FadeOut each wake the timer into a tick. Destruction unwatches the returned handle. A library that returns 0 polls as before.